Lesson actions need to be decoded into typed values, and some of their parameters are 32-bit floats or unsigned 32-bit integers. The JSON field reader offers only doubles and 64-bit integers, so callers have to narrow values themselves. Out-of-range input should be reported as data corruption, not silently truncated.

Today a Field gives me number() as a double, integer() as an int64_t, and boolean(), plus optional variants keyed by name. A lesson cue currently stores its action as raw JSON, and it is about to be parsed into a typed action through a new action reader. Many action parameters will be floats or unsigned 32-bit values. If every caller casts a double to float or an int64 to uint32 on its own, out-of-range data wraps or overflows with no error. So I am adding float32() and uint32() to the header, plus optFloat(key). Each builds on the existing accessors and calls fail() with the offending value when the range check fails.

For floats, I compare the absolute value against the largest float. Small values are allowed and may round to zero. For uint32, negative numbers and anything above 4294967295 fail. Non-integers are left to integer() to reject. Tests should cover the boundaries: 4294967295 is accepted and 4294967296 is rejected, -1 is rejected, and a huge double fails in float32().